Dimming a view tree (tintAdjustmentMode Dimmed) tells every inheriting view via tintColorDidChange, but tintColor() still returns the full colour, so nothing actually looks dimmed behind an alert. A dimmed view should report its tint as the grey of that colour's lightness, alpha kept, and go back to the real tint when undimmed. Views with a mode of their own keep their colour. Moving a view into or out of a dimmed tree must still notify exactly once. Separately, setNeedsDisplay does nothing today. Views should be able to keep their drawing between pictures and redraw only the part marked stale.

Today tintColor() walks from the view up through its ancestors for the first set m_tintColor and falls back to systemTintColor(). It never looks at tintAdjustmentMode(). Dimming already reaches descendants through propagateTintAdjustmentChange and tintColorDidChange, so views are told that something changed, but any view that reads its tint afterwards gets the same colour as before. I want tintColor() to be the colour the view shows. When the effective mode is Dimmed, that is a grey at the colour's Rec. 601 luma (0.299 r + 0.587 g + 0.114 b) with the alpha kept. The current colour walk stays, but under the name undimmedTintColor, and a public static dimmedTintColor does the conversion so callers and tests can get the same grey. If the colour is null or getRed_green_blue_alpha fails, it falls back to grayColor.

The comparisons need care. setTintColor, tintMayHaveChanged, insertSubviewAt and removeFromSuperview all decide whether to propagate by comparing shared_ptrs with !=. dimmedTintColor builds a new UIColor on every call, so comparing two dimmed tintColor() reads would always report a difference. Every move or re-set inside a dimmed tree would then look like a tint change and fire extra notifications. So all four must compare undimmedTintColor. Whether the dimming itself changed is already handled separately by the oldMode versus tintAdjustmentMode() branch in tintMayHaveChanged, which calls propagateTintAdjustmentChange. That keeps "told once" intact, and moving into a dimmed tree still notifies through the mode branch.

Edge cases: a tint that is already grey stays the same grey. The system blue becomes its luma. A half-transparent red keeps alpha 0.5. A sibling with its own Normal mode keeps its undimmed colour, because tintAdjustmentMode() already resolves per view. Setting a new tint while dimmed should notify, since the undimmed colour changed, and the view should show it dimmed. The header comments on tintColor and tintColorDidChange need to say that dimming is included.

For drawing, setNeedsDisplay is an empty inline, and drawTree calls drawRect(bounds) inside the compose callback with a save and restore every time. I want UIView::setNeedsDisplay and setNeedsDisplayInRect to forward to the layer, whose kept contents record what is dirty. I'll move the own-content drawing into drawOwnContent. When the view opts in through a protected virtual keepsDrawnContent, it asks m_layer->keptContents({}).drawInto to repaint only dirty rects through drawRect(dirty) and reuse the rest. If the view doesn't opt in, or drawInto returns false, it draws whole as before. Opting in is virtual and defaults to false because only views that mark every change may keep their content. Views that draw what lies behind them, like blur, never can, so existing subclasses keep their current behaviour. The save and restore of graphics state stays around the own-content drawing. I still need to check that drawInto handles bounds and scale changes by redrawing whole, as the layer's comments promise.

Tests should pin the grey values and alpha for the system tint, a translucent red and a plain grey. They should check that a dimmed leaf equals the root's dimmed tint, and that each dim, undim and re-tint produces exactly one notification. A shielded view should keep its colour, and adding a view into a dimmed tree should notify once and show dimmedTintColor of the normal tint. For drawing, a test should confirm that a keeping view gets drawRect only for the marked rect and that non-keeping views still draw whole.